Picking a project from the recent-files menu ignores whatever was typed into a field or comment box that has not been left yet, so the pick sees stale values. The desktop session UI also has no way to show the user a plain informational note, which project saving now needs.

The Qt session UI answers the two session questions, AskYesNo and ChooseFile, with dialogs parented to owner_. The SessionUi interface is gaining a third member, Inform, for a note the user acknowledges with OK. ProjectSession::Write uses it to tell the user once per session about line marks in the memo. So QtSessionUi has to implement Inform, or it no longer compiles. QMessageBox::information on owner_, with the caption and text converted through Qs, matches how the other members use the owner.

In rebuildRecentMenu, the recent entry is picked inside binder().run from a zero-delay singleShot. A menu click probably never makes the edit being typed in lose focus, so the model has not been given that text when Pick runs. Through Pick, the session may ask whether to save changes, and it should see the latest typing. I call binder().commitPendingEdits() at the start of the deferred lambda, before run, the same way window commands now commit first. A test should type into a field, pick a recent entry without leaving the field, and check that the typed value reaches the model before the pick.